The imaging view has no way to show a small on-screen hint, such as cursor coordinates, while the user interacts with the image. Callers need to set hint text at a position and have the view draw it on top of the picture. The hint should appear only when interaction hints are enabled.

Today the view's Paint draws the background and image and then optionally the version text, but there is nothing that overlays a text box on top. Interaction hints can already be switched on or off through FEnableInteractionHints, but no hint content is stored anywhere, so nothing is drawn. I plan to add a setter that stores the text, the X/Y position and a separate width text. The width text lets the box stay as wide as a template like "X=000 Y=000" while the numbers change, so it doesn't jitter. Paint then calls IEDrawInfoBox from canvas_boxes.h after the image and version, and only when the text is non-empty and hints are enabled. A read-only accessor returns the stored text.

Drawing inside Paint, instead of straight onto the window, means the hint survives repaints. The test should use a black background and a 1x1 image. It should show that a pixel inside the box stays black while hints are off and changes once hints are turned on.